The model-file code holds the File > Open and File > Save menu callbacks. Because of that, it depends on the window library, on edit history, and on a redraw hook that the main window installs. Its tests need a fake window library just to run. The file layer should only read and write models, and the menu behaviour should live with the other main-window commands.

Today READ_FILE and SAVE_FILE sit next to read_model_file and write_model_file. When a call fails, they refresh the file-name item and show the error in a message. After a good read they refresh FREQS and IVALID, start the history and call model_redraw. model_redraw is an inline Callback that run_main_window sets to IDRAW, and it stays null until then. That indirection exists only because the model layer cannot call drawing code directly. I am moving both callbacks into the main-window command file, next to PROG10, where IDRAW can be called directly. That lets me drop model_redraw and the window_library include from the model-file header, and the history include from the model-file source.

This model-file test of READ_FILE's message and redraw then has nothing to target, because it relies on model_redraw and a NullWindowLibrary. It has to go. The analysis and store tests also need to stop using the window library. The store tests will check set_unit_texts through the unit texts instead of by counting updates. Message behaviour, including the message text of a failed open, probably belongs in tests at the main-window level, if it is tested anywhere.